When a file in a download run fails for a passing reason, such as a dropped connection or a temporary server refusal, the one-at-a-time download path gives up on it at once. The file is reported as failed, and the user has to run the whole job again to get it. Such failures should be tried again, up to the configured number of retries, with a wait between tries. Any data already received should be kept so the next try continues from it. The log should say when and why a retry happens, and Stop should still end the run during a wait.

Today DownloadQueued handles each queued file in one straight pass. It sets the referer, clears SkipRequested, builds a TargetWriter and asks Run.Landing.Prepare what to do. Handled means the file is counted and skipped. Cancel ends the run. Otherwise it logs, sets the credentials, runs an optional HEAD when the run is listed and a username is present, then sends a GET with the writer's resume offset and validator. Whatever comes back goes straight to Landing.Settle. A failed request therefore has exactly one chance, even when the cause is transient.

My plan is to wrap the prepare-and-request part in a loop over attempts. The writer becomes an optional so I can rebuild it fresh for each try, since Prepare decides resume state from what is on disk. If Prepare returns Handled on any try, I reset the writer and leave the loop, and the existing "handled without a request" branch keys off the empty writer instead of the old prepared value. On failure I ask Run.RetryAfter(file, attempt, response) for a wait. It refuses when the attempt count reaches Settings.retries, when the response is not transient, or when a Stop is pending. It also writes the log line and counts the retry in the tally. Before waiting, Landing.SetAside keeps the bytes received as a partial file when the response was a 2xx and the writer agrees to keep them, and otherwise discards them. On the listed path I disconnect the client so the next try starts on a clean connection. Run.WaitBeforeRetry pumps messages while it waits, so a Stop during the wait ends the run cleanly: I clear the busy state and call FinishRun(true). When no retry is offered, the loop falls through to Settle exactly as before.

I keep the logic in this file rather than pushing a retry queue into the sequential path the way the simultaneous runner does with Retrying and NextRetry. The sequential path already blocks per file, so an inline loop with a blocking wait fits it. The decision and logging live in RunContext, so both paths report retries the same way.

There are edge cases to watch. Cancel can come on a later try too, so that check sits inside the loop and still calls EndLocked. The status and count labels are set again on each try, which is harmless. The ok flag must be reset to true at the top of each attempt so that a HEAD failure on one try does not leak into the next. The per-try SkipRequested reset means a skip during the wait applies only to the current request, which I should confirm is the intended behaviour.

Tests should pin down several things. A transient failure followed by success yields one Settle with ok true. A server that keeps failing stops after Settings.retries retries and reports a failure. A 2xx cut short resumes on the next try from the kept partial file. A non-transient status such as 404 is not retried. A Stop during the wait finishes the run without calling Settle.